When a replacement text is enormous, larger than an int can hold, the editor's length guard in range replacement can be fooled. The size is narrowed to int before the check, so it wraps and the check may pass. Oversized input should be rejected cleanly with the existing "too long" error, not corrupt offsets.

In TMemoComponent::ReplaceRange the adjusted text's size is cast to int as n right away. Then n goes into the 64-bit sum textLength_ - oldLength + n, which is compared against std::numeric_limits<int>::max() / 2. If text.size() exceeds what an int can represent, the cast wraps first, possibly to a small or negative value. The guard then sees a harmless total and lets the replacement through. After that, d and the 32-bit offsets are computed from a wrong length.

The fix is to do the comparison on the unnarrowed size, widening text.size() straight to int64_t, and to narrow to n only after the guard passes. At that point the size is known to fit. I could instead clamp or check n separately, but moving the cast keeps one limit and one error path. I also want a comment noting that offsets are 32-bit and must stay below the limit. A test should feed a replacement longer than the limit and expect std::length_error. Sizes past INT_MAX are impractical to allocate in a unit test, so that case probably needs a review rather than a test. A size just under the threshold should still succeed.